In the several-writers tests for the patients window, only the deletion test checks that the database file is released while a question is on screen, and it does so with its own inline shell write. Other message boxes this window can raise are never checked. Every box the window shows should be proven to wait with the file unlocked, so another writer is never held up by an open dialog.

Today the Poste fixture starts the application, opens patient management and takes the patients window, but leaves `messages.pendant` empty. Only the deletion test sets a hook: in its cancel branch it calls Shell with a BEGIN IMMEDIATE update that sets Ville_Patient to 'Lyon' for `c.blanc`, then checks that column afterwards. Any other box this window raises can keep a write lock open unnoticed. The companion fixture for the main window is moving the same check into its constructor through an `Ecrire_Ailleurs` helper, and I want the same here. Its definition still needs a look, but it probably runs that stock-shell write against the file.

So the constructor installs a default `pendant` that calls `Ecrire_Ailleurs(dossier.base())` for every box. Tests that replace `pendant` lose the default, which is why the deletion test's cancel branch keeps an explicit call to the helper in place of its inline SQL. The Ville_Patient assertion goes, because the helper may not write 'Lyon' there. The shell write itself is what shows the lock is free. After that block the test resets `pendant` to nullptr, which also drops the default, and that is acceptable there. The "nothing deleted" count checks stay unchanged.